The decoder sources still use short include paths like "signal/...", which break now that the tree is laid out under a top-level decoder directory. The local-signal declarations now come from the sample source header. The block-end sample reader is exported though only this file uses it. Includes should resolve from the project root, and only the real interface should be visible.

Right now this file includes "signal/sample_source.h", "signal/errors.h" and "signal/local_signal.h". Those paths no longer fit the layout, where everything is rooted at "decoder/" or "tests/". The LocalSignal type and loadLocal/storeLocal are probably declared in the sample source header now, since another file swaps its local_signal.h include for sample_source.h. So I point the includes at "decoder/signal/..." and drop the separate local-signal include, rather than keeping a forwarding header. I still need to confirm that the sample source header really declares those names.

The anonymous namespace closes just before readSampleAtBlockEnd, which gives that helper external linkage. Its only caller I expect is readLocalAtBlockEnd, which is the function meant to be public. I move the closing brace so it comes after the helper and add a short comment. If the header declares readSampleAtBlockEnd, that declaration has to go too. I should also check that no test or other file calls it, or the link breaks. The build and the existing sample-source tests should still pass, and nothing outside this file should be able to reach the helper.